The board record mixes three kinds of state. It holds the settings under its mutex, the tick's bookkeeping, and a large block of draw-only state: the texture pool, the cached capture result, and the once-only log flags. To reach the draw state, code has to pull render headers into the board header. The module folder also lumps host wrappers, logging and panic handling together. I want the draw's state owned and created apart from the board record, with clearer folder boundaries. The board header should stop depending on render internals, and draw behaviour must stay the same.

Today BlurBoard carries a block marked "render": the redraw_logged, cover_clip_warned and cover_logged flags, the cached_* fields for the frame cache, busy, and the TexturePool. Because of this, the board header includes render/texture_pool.h, render/final_pass.h and render/cover.h. In this file, log_redraw_once, warn_clipped_cover and capture_and_chain all read those fields straight off the board. I plan to move them into a separate BoardRender struct declared in render/board_render.h. The board will keep only a forward declaration and a BoardRender *render pointer. Every access here then goes through board->render, for example board->render->pool and board->render->redraw_logged.

I could make BoardRender a value member. That would put its header back into the board header, which is exactly what I am trying to remove, so I use a pointer. The source type's create will make the render state first and only then call board_create. If either step fails, it frees what it made and returns null. Destroy frees the render state before the record.

Since the pointer is always set while the board lives, the draw paths can dereference it without a check. That only holds if nothing calls the bare board_create outside the source type, which still needs a look. Other code has to change too. The cover logging and beneath-item drawing must use board->render, and the includes must follow the move of the host and panic headers into host/ and panic/. The profiling_is_enabled include also moves, here to host/profiling_switch.h. A test should check that the once-only warnings still fire once per board and reset when the emergency ends. It should also check that a failed render allocation leaves no board behind.